The load benchmark that compares the level editor with plain Qt Quick covers only our own stored level of 500 entities and its save. It has no case for loading another player's level, where the editor has to judge every value and undo runs of "%" and "%a". A level with very long labels could make that load slow without anyone noticing. Please add a case that loads a small community level with huge labels, plain and escape-heavy, and report it next to the plain JSON.parse and createObject cost, still aiming for 2x at most.

Today the benchmark builds one document with a `levelText` string. It times `loadLevel` against `loadPlain`, without and with pooling, and `saveLevel` against `savePlain`. It prints the median of the rounds after a warm-up round as ratio rows. `loadPlain` clears `plainContainer`, runs JSON.parse on `levelText` and calls `blockComponent.createObject` for each entry in `entityData`. The count it returns is checked against `kEntities`. A wrong count only fails the run after both save timings have also been taken, which is a little late.

What it never runs is the path for another player's level. That level goes through `levelEditor.userGeneratedLevelStorage.parseLevels` and then `loadSingleLevel`, and there the editor judges each value and has to undo escape runs. Long runs of "%" or "%a" are the inputs most likely to cost far more than plain letters, probably because each marker needs its own handling. So I want three variants with the same shape: five blocks, each with a label of about 2 MB made by repeating "x", "%" or "%a". Then the ratio shows whether escapes, and not only size, stay within the 2x aim.

I don't want to copy the plain path for this. I'll turn `loadPlain` into a thin wrapper over a `createPlain(text)` that takes the JSON to parse, and add a community wrapper that passes a new `communityText` property. That way both sides of the comparison do exactly the same JSON.parse and createObject work. The level is generated in script from the unit: the unit repeated `Math.ceil(2 * 1024 * 1024 / unit.length)` times, which gives 2 MB of characters for each unit, and five block entries with ids, x spread by 12 and the shared label. It is stored with JSON.stringify. Building it in QML keeps the escaping consistent with what the engine itself produces.

The count alone would not prove the labels survived whole. So the community load filters the "block" entities for labels longer than 1000000 and returns how many it finds, and the expected count becomes `kCommunityEntities`. A label that was truncated or mangled then shows up as a failed run and not as a fast one. `blockComponent` on the plain side has to accept a `label` property. I still need to check that, or createObject will warn and the plain side will do less work than it should. Each round calls `parseLevels` again with the same id 1, and I assume that replaces the list so that `userGeneratedLevels[0]` is always this level. That also needs a check.

The load-then-settle-then-plain-load-then-settle sequence is now needed twice. I'll pull it into a `timedLoads` helper that writes both timings through pointers and returns false when either count is off. The main loop then exits before the save timings, which tidies up the late check. Before the community loop I set `pooling` back to false, since the pooled pass leaves it on and these rows should not depend on pools. Each unit gets its own warm-up round, and its own medians and row labelled with the unit.

The benchmark measures time, not correctness. Whether the "%" and "%a" runs are undone into the right text belongs in the editor's own tests. Here the only things pinned down are that all five 2 MB labels arrive and that the three ratios get printed.